Picking on curve layers goes wrong when data coordinates are large, for example timestamps of around 1.7e9 seconds. At that size a single-precision float can only step by 128, so the query point and the curve geometry get rounded. Hovering or clicking can then report the wrong segment of a stroked curve, or the wrong subpath of a filled one, or miss the curve entirely. The drawing looks right at the same zoom. Picking on filled and stroked curves should resolve at the same precision the curves are drawn with, so that what the user points at is what gets reported.

Both curve pick paths build the query with `mark_layer::data_query` and read `q->x` and `q->y`. The stroked path keeps a `mark_layer::Nearest` over the default distance type. It compares against segments whose ends are `positioning::Vec2`, taken from `part.polylines()`. These are probably single-precision values. With data near 1.7e9, an f32 steps by 128. So two vertices a few units apart collapse onto each other, and the query point is snapped too. Distances to segments become ties or nonsense, and the wrong `{i, k}` wins. The filled path flattens each subpath anew and runs `point_in_polygon` against the query point, so the same rounding decides which subpath "holds" the point.

The fix is to keep the whole pick in double. I switch both paths to `data_query_f64`, whose result I index as `(*q)[0]` and `(*q)[1]`. The stroked path uses `Nearest<std::pair<std::size_t, std::size_t>, double>` so that the squared distances are compared in double. It reads the polyline vertices as `cp::Point64`. I could rebase the query and geometry around a local origin and stay in f32. But the curve is already kept in double for drawing, so matching that is simpler and can't drift from what is drawn.

The fill pick bounds each subpath's flattening extent by the box around the view, so its points coincide at the scale the drawn fill's do. That box currently comes from `far_geometry::view_box`. The fill draw path probably now takes its box from `layers::path_layer::cut_box`, so I use the same call here with the same zero reach. That keeps the picked outline equal to the drawn one, and this file no longer needs the `far_geometry` include. The `cp::view_box_extent` call still receives a null pointer when there is no box, so the unbounded case is unchanged.

This relies on other pieces. `StrokedCurveLayer::polylines()` must hold `Point64` rather than `Vec2`. `Nearest` must take a distance type as its second parameter. `picking_geometry::point_in_polygon` and `dist_sq_to_segment` must accept double inputs with the flattened outline type. I still need to check each of these. The polygon layer's pick paths have the same f32 problem and should move to double queries and double rings the same way. The line and rect GPU paths are being reworked around the same far-geometry helpers, so that code needs a look too. The existing rules stay the same: the last subpath containing the point wins, and `pickable` gates everything at index 0.

A test should place a stroked curve with x values near 1.7e9 and two segments less than 128 units apart. It should query between them and assert that the nearer `{polyline, segment}` index is reported. A filled counterpart should put two small adjacent subpaths at a large offset and check that the query lands in the right `subpath_index`. A query outside both should still return nothing.